Several places build the same offscreen window by hand: the picture-display tests, the sprite-display tests, the picture fuzzer and the tfxdump tool. Each one declares its own form with a display set to 800 x 600 x 16 and an image list bound to that display, then starts it through an application. These copies have already drifted apart, in their Options and in whether AutoInitialize is set. One shared way to get a started offscreen display with its image list is wanted, so that every user loads pictures the way the program does.

In this test file, PictureForm declares a TDXDraw (AutoInitialize on, 800 x 600 surface, a 16-bit TDXDrawDisplay) and a TDXImageList bound to it in ReadState. The PictureDisplay fixture owns a TOffscreenBackend and a TApplication, then calls CreateForm and ShowMainForm and checks that the display is initialized. The sprite test, the fuzzer and tfxdump each have a near copy of this. The fuzzer's copy also sets doFullScreen | doWaitVBlank | doCenter, and the tfxdump copy turns AutoInitialize off. Those small differences are exactly the risk of keeping copies. I'll depend on a shared TOffscreenPictures that owns the backend, the app and a TPicturesForm. The fixture then only reads &display.Form() and asserts in SetUp that DXDraw is initialized. Pictures() and Back() keep going through form->DXImageList and form->DXDraw, so TPicturesForm has to expose those same member names.

I keep the Initialized assertion in SetUp. If construction ever fails to start the display, every test should stop there with a clear message instead of crashing on a null back surface. I'm not folding the sprite engine into the shared form. Only one user needs it, and the sprite test can create it on the form after the image list is set up, which keeps the registration order the main window uses. Whatever the shared form sets for Options and initialization should probably be checked against the program's main window. The existing PictureDisplay tests should pass unchanged, which confirms the shared setup behaves the same as the old local form.